Data members in the UI and GPU test code use a trailing underscore (widget_, position_, impl_, device_ and so on). The project's chosen style is an "m" prefix with camelCase (mWidget, mPosition). This mix makes classes harder to read and review side by side, and it invites new code in either style. Bring the progress window, the main window and its frame widgets, and the headless GPU test fixture onto the m-prefix convention. Nothing visible should change: behaviour, public method names, comments and the timing of repaints all stay exactly as they are.

ProgressWindow keeps all of its state in trailing-underscore members: widget_ and bar_ for the Qt objects, caption_ and recaptioned_ for the title, minimum_, maximum_, step_ and position_ for the bar, placed_ with x_, y_, width_ and height_ for geometry, barColour_ and restyled_ for styling, lastCaption_ and lastBar_ for throttling, and refreshQueued_, hidePending_ and hideQueued_ for deferred work. The same suffix style shows up in MainFrame and ClientArea (owner_), in Window (impl_), and in HeadlessFixture (width_, height_, options_, device_, the texture and view members). I want every one of these to carry the m prefix instead, so each class reads the same way as code that already follows that style.

This is a rename and nothing more. Each old name maps to one new name: position_ becomes mPosition, lastCaption_ becomes mLastCaption, and so on. The declarations in the header and every use in the implementation have to change together. The inline accessors Pos, Minimum and Maximum in the ProgressWindow header read the members directly, so they change as well. Their own names stay, because callers use them. The comments next to the declarations, for example the one saying recaptioned means the caption changed since the window last showed it, carry over unchanged.

I could do this gradually, renaming members only when a file is next touched. That would leave the mixed style in place for a long time and spread the rename across unrelated reviews. I could also add forwarding aliases, but that only adds noise. A single mechanical pass over these classes is easier to check: the compiler catches any name I miss, and reviewers can confirm that no expression changed shape.

A few places need care even though the logic is untouched. In ProgressWindow::Apply, the locals width and height sit next to the members. After the rename the members are mWidth and mHeight, so they stay distinct and the comparison of the members against the clamped locals keeps its meaning. The lambdas passed to QTimer::singleShot in HideLater and Refresh capture this and touch mHideQueued, mHidePending, mRefreshQueued and mRecaptioned. Those names resolve through this exactly as before. In StepIt, the wraparound arithmetic and the clamp must keep the same operands in the same order. In PaintBar, the std::exchange on mRestyled must still reset the flag and return its old value, so the repaint only happens when the style or range changed. In Window::Create, the code reaches into window->mImpl, and the MainFrame and ClientArea event overrides dereference mOwner, so those spellings have to match the new declarations.

Anything else in the project that names these members directly would break. Friends or tests that poke at impl_ or the fixture's device_ are the likely cases, and I still need to search for them. Subclasses of HeadlessFixture probably use its members, so they need the same treatment. The build will flag any I miss.

Since behaviour must not move, the existing tests are the real check. The progress window tests that compare Caption against DisplayedCaption and Pos against DisplayedPos should pass unchanged, and so should the GPU tests built on HeadlessFixture. I would not add a new test for a rename. A clean build plus an unchanged test run pins down that nothing shifted.